When a server's output file grows past its size limit and the disk has no room to copy it to a backup, rotation says nothing useful. The output is lost with no trace in the file or the log. The file should mark where output went missing and how much, and the log should say the backups are kept.

Today rotateIfLarge calls ServerOutputFile::rotate and sees only success or failure. On success it logs "Rotated … at … bytes" with the backup count. The rotation code is being reworked to copy with fread and fwrite and to keep the error number when a write fails. It can now end with the newest output discarded while the existing backups stay intact, because there was no space for a copy. Counted only as a plain success, that loss would be reported as a normal rotation, which is misleading.

I'll pass an optional out-parameter for the dropped byte count into rotate. I'd rather do that than turn the case into a failure, because the file really was cut back and the caller should still return true. When the count is positive, I add a timestamped note to the file with appendNote, using std::time, so a reader sees the gap in place. I also log an error saying the backups are kept, and skip the normal info line. A test should fill the disk, or fake a full one, and check three things: the return is true, the note text gives the byte count, and the backups are unchanged.